Integer parsing is inconsistent across the codebase. Several files each keep their own private helper around std::from_chars, with slightly different rules: some skip a leading '+', some check for empty input, and some return zero instead of "no value". The nginx process code has its own copy, and it accepts a sign even for /proc pid directory names and the stat parent field, which are always plain digits. I want one shared set of rules: digits-only where the kernel guarantees digits, ordinary signed parsing for config directives.

Today the nginx process code has a local Decimal that strips an optional '+' and then runs std::from_chars into an int64. It is used in three different situations. The first is a /proc directory name, which is then static_cast down to pid_t. The second is the parent-pid field of a stat line. The third is the values of the worker_processes and worker_connections directives. These inputs do not deserve the same rules. A pid directory or a stat field is always unsigned decimal. Accepting "+12" or "-1" there only hides garbage, and parsing into int64 before narrowing to pid_t could silently truncate.

The project is moving to shared helpers, so I drop the local copy and its charconv include. For the pid name I use ParseDigits<pid_t>, which parses straight into pid_t. That removes the cast and probably lets out-of-range values fail instead of wrapping. For the stat parent field I use ParseDigits<std::int64_t>, because parseStatParent keeps its int64 return type. The directive values go through ParseInt<std::int64_t>. I still need to check whether ParseInt accepts a leading '+' the way the old helper did. If it does not, a config like "worker_processes +4" would stop parsing, and I should decide whether that matters. The "auto" path is unchanged.

Tests should cover these cases. ChildrenOf must still collect numeric pid directories and skip non-numeric ones. parseStatParent must return the ppid from a normal stat line and nullopt when that field carries a sign or other stray characters. The worker directives should keep parsing plain numbers and "auto", and empty or non-numeric values should come back as nullopt.